When a second main window is built in the same process (tests do this), the high-DPI support is probably left pointing at an object the first window already freed. Every main window should share one working high-DPI instance for the whole process.

Each TMForm owns a THighDPI through its highDpi_ member. The "Constructor" step creates it only when THighDPI::Instance() is empty, and the "THighDPI" destroy step resets it. But the high-DPI support keeps its first instance for good. So once the first form is destroyed, Instance() probably still reports that freed object. A later form would then see a non-null Instance(), skip creating its own, and run against freed memory.

Changing THighDPI to clear its instance on destruction would also work, but that class holds on to its first instance by design. So I won't let a form own it. The constructor step will create it once, through a function-local static pointer, when neither Instance() nor that pointer is set. It is never freed, and the lambda no longer needs this. That means dropping the highDpi_ member from the header and removing the "THighDPI" destroy step. A test should build a main form, destroy it, then build another in the same process and check that the second one starts and works.